Every tick, moving pictures such as bombs costs more than it should. Each move and each paint works the pixel rectangle out again from the twip positions. Each step also marks the old and new places to repaint as separate pieces. I want moves and repaints to cost less while showing exactly the same result.

Today `pixelRect()` builds a new `QRect` from `left_`, `top_`, `width_` and `height_` through `toPixels` on every call. `setLeft`, `setTop` and `move` each call it twice: once for `before`, and again inside `movedFrom`. `paint`, `update`, `Refresh` and `setVisible` call it as well. I will keep the pixel place as a member, set once in the constructor, and move only its top-left corner when a position changes. `pixelRect()` then just returns a reference to it. The size is fixed at construction, which I believe holds because I see no setter for width or height, but that still needs a look.

The step that joins overlapping marks is being taken out of the playfield's `invalidate`, so the box has to join them itself. When a box steps along a row or a column and the old and new places overlap, I will mark their union once. In every other case I will mark the two places separately.

The box must keep its place up to date even while it is hidden, so that showing it later marks the right spot. A move that stays within the same pixel must still do nothing.

I am also grouping the fields a tick touches. Because of that, the constructor's initializer order will follow the new member order.

Tests should pin down these cases:
- a sub-pixel move marks nothing;
- a one-step move along a row marks a single united rectangle;
- a diagonal move marks two rectangles;
- a hidden box that is moved and then shown marks its new place;
- `pixelRect()` equals what `toPixels` gives after each move.